Pixel types such as Bitmap, PixelPoint, PixelRect, PixelFormat and Rgb are used by game objects, dialogs and tests. They have nothing to do with windows or the OS, yet they live in the platform layer and are named through platform::. They should move into their own image area, and every user should be updated so the project still builds.

The headless dialog window overrides the DialogWindow interface. It returns a Bitmap from Canvas() and Presented() and a PixelPoint from Position(), and it keeps m_canvas, m_presented and m_position of those types. It refers to them unqualified because it sits inside tovrik::platform, where those names currently resolve. The DialogWindow header will now include image/Bitmap.h, image/PixelGeometry.h and image/Rgb.h. Its pure virtuals will return image::Bitmap and image::PixelPoint. Once that happens, the unqualified names in this class no longer find anything in its namespace, so it stops compiling.

I could put using-declarations in this header to keep the short names. But a using in a header leaks into every file that includes it, so I will write image:: out in full here. The .cpp files can bring in Bitmap and PixelPoint with using declarations at namespace scope, which only affects that file. Nothing changes in behaviour: Present still copies the canvas and IsShaped still reports the colour key. The existing tests that compare canvas pixels and positions should keep passing and need no new assertions. They just have to be built against the new names.